Emptying the work folder deletes every listed non-folder entry except the one to keep. If the work folder is itself a link, or holds a link to a file, the delete can remove files that belong elsewhere. Links, and everything behind them, must be left untouched.

Today DeleteFilesExcept builds a "*.*" pattern for the folder and walks the listing. For every entry that is not a folder and does not match keep, it joins the name to the folder and calls OsDeleteFile. It never asks whether the folder is a link. If it is, say a junction to somewhere else, the files it lists and deletes belong to that other folder. Inside the folder, a link to a file counts as a plain file. On Windows, deleting it would remove only the link. Under Wine 8, deleting a Unix link removes the file it leads to, which is the measured reason for this work.

So I return early when OsIsLink(folder) is true, and I skip entries whose found.isLink is set. The run never creates links, so they are not its to delete. Removing only the link would need behaviour that differs between systems, so leaving them is the consistent rule.

This relies on the listing now reporting isLink, and on OsIsLink accepting a path with a trailing backslash, which the folder here probably has. Tests should cover both cases: a linked work folder keeps everything behind it, and a link to a file inside the folder survives while plain files other than keep are deleted.